Each meter in the JSON Lines output gives its timing, result and values, but nothing shows how many tries it took. When a meter is retried, anyone reading the log can't tell a first-try pass from one that needed several runs. Each line should record the attempt count.

The JSON Lines test today pins the exact sorted key set of the first meter object: duration_ms, files, message, meter, position, records_read, result, result_text, started_at, tags, type and values. Nothing in that set carries a retry count, so a flaky meter that passes after retries looks the same as a clean one. I want to add an "attempts" key to every meter line. I'm not folding it into tags or values, because those hold user-defined data and the other fixed fields sit at the top level. QJsonObject::keys() comes back sorted, so "attempts" goes first in the expected list.

The writer still needs a look, and probably the meter result struct too, so that the count is carried through and written every time, including a meter that ran once. Leaving the key out in that case would break the promise of a stable key set. The test should check the exact key list. It would be worth also checking that the value is a number of at least one.